The stop-signal test that checks a single SIGINT wakes every waiter at once is hard to read. It lists the first-message wait, the data wait and the pacing sleep in a table of labelled rows, and each blocking wait carries its own copy of the same try/catch code that turns a thrown host exception into "ended by the stop". One row also returns through a comma expression that is easy to misread. The test should make the three waits easy to compare at a glance and keep the same behaviour, exit codes and timing checks.

Right now stopWakesEveryWaiter builds an array of rows, each holding a label and a std::function<bool()>. Two of the rows wrap a blocking call in try/catch on MURV::BaseException*, delete the exception and return true. The data-wait row uses `return data.waitForData(...), false;` inside the try, which returns false by way of a comma operator. The labels in `what` are never read. They only act as documentation. Each row is run on its own thread, and afterwards rows[0] is called again to confirm that a later first-message wait still throws.

I plan to move the exception-to-bool logic into a small helper in the anonymous namespace, `throws`. It takes a callable, runs it, and returns true when a MURV::BaseException* escapes, deleting that exception. Then the rows turn into a plain array of std::function<bool()>. Two entries are one-line calls to `throws`, and the pacing sleep stays as sleepOrStop(60000000). One comment in place of the unused labels names the three waits and says that true means "ended by the stop". I'm choosing a helper over keeping the struct and just trimming the lambdas because it removes the duplicate and the comma trick together. The pointer catch and the delete have to stay exactly as they are so ownership of the thrown pointer does not change.

Nothing else should move. The waiters, their arguments (737, 9999998, true, 285), the `env.blocks >= 2` gate, the raise on a separate thread, the count of 3 stopped, the 5-second bound and the exit codes 2 through 5 all stay the same. The final line calls waits[0]() in place of rows[0].wait(). The thread lambda captures `w` by reference from the range loop, as it did with `r`. That is fine because the array outlives the joins. The test itself is the check: it should still pass with the same return code.